When a conversion run finds every mbox unchanged, it still appends a fresh state line for each one to the manifest. Repeated no-op runs keep growing the manifest with records that say nothing new. A run that changes nothing should leave the manifest as it is.

At present `recordMboxState` always calls `appendLine` with an "S" record holding the path, size and hex hash. It then stores `MboxState{size, hash, nullopt}` in `mboxStates` under `guard`. Nothing compares the incoming values with what is already known, so every run writes a line per mbox even when nothing moved. I plan to look up the path in `mboxStates` under the lock before appending. I return early only when an entry exists, is not `pending`, and its `end` equals `size` and its `tailHash` equals `hash`.

A pending entry has to still get a line, because the new record probably settles a pending state and is not redundant. I take and release the lock around the check, since `appendLine` is called outside it today. There is a small window where another thread could race, but the worst case is a duplicate line, which was the old behaviour anyway. A test should record the same state twice and see one line. It should also see a new line when the size or hash differs, or when the entry was pending.